Database failures all look the same to callers. A database that is busy, locked, picked as a deadlock victim, or has dropped its connection is reported exactly like one that rejected the statement, so nothing can tell when retrying would help. A run also needs a second connection of its own to the same database, and today a connection cannot be duplicated. On SQLite, every string literal that looks like a date is rewritten to the storage format, even when it is compared with a text or key column. Nulls bound for non-text columns carry no type.

Every failure in Connection goes through one path today: connect, beginTransaction, commit, rollback, prepareNative, execPrepared and run all throw DbError(errorText(...)) and keep only the message. A caller that wants to retry on contention has only the text to go on. I want each of these throws to also say whether the database was merely unavailable. So I give DbError a second flag, and a local dbError(QSqlError) builds it from errorText plus a classifier. The "Connection is closed" throws set the flag directly, because a closed connection is something a retry or a reconnect can fix. The plain logic errors, "A transaction is already open" and "No transaction is open", keep it false. In execPrepared I now keep the whole QSqlError across q.finish() instead of only its text, so the classifier still has the native code to look at.

The classifier has to cover both backends. On SQLite the native code is numeric. Busy and locked are 5 and 6, and their extended forms keep that value in the low byte, so I test n & 0xff and limit n to below 0x10000. On SQL Server I look for the SQLSTATEs for time-out, serialization failure and link loss, and for the native numbers 1205 and 1222. I match these with contains, because the ODBC code string may carry more than one part. As a fallback I also match message texts such as "database is locked", "deadlock" and "Communication link failure", in case a driver reports none of the codes.

For a run's own connection I considered passing the raw target_ string around. That would skip the SQLite and ODBC branching in setConnectionString, and the home-relative path resolution with it. Instead setConnectionString keeps settings_ and home_, and cloneInto disconnects the other connection and replays setConnectionString on it, so both connections resolve the database the same way.

The SQLite date rewrite is the subtle part. sqliteTranslate currently turns any quoted text that parseDateText accepts into storage form, so G_NID='01.02.2010' is rewritten even though G_NID is not a date. run now passes a predicate, isDateColumn, which looks up the column's upper-cased name in the kinds_ map the connection already keeps and checks for ColumnKind::Date. The translator then rewrites a literal only when its comparison or Between context names a date column. A column the map has never seen counts as not a date, so the literal is left alone. I think that is better than rewriting it wrongly.

Nulls: toStorage returned the incoming invalid QVariant, or a bare QVariant() for empty text. I want a null of the column's own type so the ODBC driver binds a typed parameter. typedNull maps Date to QDateTime, Integer to LongLong, Number to Double and everything else to QString. It is static because RowSet also needs it when it loads rows. A QDate converted to a date now goes through wallClock instead of a plain QDateTime, so it matches how loaded datetimes are treated elsewhere.

Tests should pin down the translator cases. A date column on the left of "=", "<>" or ">=" gets rewritten, and so do both bounds of Between and not Between. The same literal beside a non-date column stays untouched, even in the same statement. Beyond that I would check that typedNull returns a null of each expected type, and that a SQLite busy code, an extended locked code and a deadlock message are classed as unavailable while an ordinary syntax error is not.